When a settings file (Conf.cfg, History.cfg, Position.cfg) or a project file turns out to be a named pipe, the program opens it and waits for a writer, so it freezes at start or on opening a project. Such paths, and others that are not regular files, should be refused before they are opened, with a message that names the file and says what it is. Values holding line breaks must not be written into one-value-per-line files, where they would come back as two lines. Failed folder creation and file copies should say why.

Today a path read as a settings or project file goes straight to an open call. For a FIFO that call blocks until some writer appears, which never happens, so the program hangs. That includes a symlink whose target is a pipe. A folder or a device at the path is just as wrong, though it fails in other ways. The check has to come before the open and has to follow links, so it is a stat-style look at what stands at the path, not an lstat and not a look at the file after it is open. I want one reading helper that every load path uses, LineListFile::load and the copy routine among them, rather than scattered checks. It classifies the path as a file, pipe, folder, device or missing, and builds the "not a file" message from the path and a word for the kind. A missing path keeps the plain system reason (ENOENT), so that message does not change shape.

For the tests I need a pipe that can tell whether anyone opened it. A small guard object makes the FIFO, reports whether it was made, and can tell afterwards whether an open happened, probably by opening the pipe itself non-blocking. I will parametrize by kind: file, link to file, pipe, link to pipe, folder, /dev/null and nothing. For each row I check the reported kind, whether the load succeeds, that the guard was never opened, and that on failure the list is emptied rather than left stale. The error must quote the path and end with the kind reason, or with the ENOENT text for a missing file. The scratch folder goes under the current directory, since a temporary directory elsewhere might be on a filesystem that does not support FIFOs.

Line breaks are a separate hole. HistoryList can take a path containing \n or \r, and LineListFile then writes it as two lines that name nothing. The writer should refuse the whole save, leave the old file in place, and give a CannotWriteFile message that reports the 1-based number of the offending line. XML content does carry line feeds legitimately, so the caller needs an explicit way to keep breaks. The test checks the exact bytes written in that case: the BOM, the value and a trailing newline.

For folders, QDir::mkpath only reports failure, not the reason. I will create each part of the path from the top down with mkdir, treat EEXIST as fine only when the part really is a directory, and otherwise report ENOTDIR. When the failing part is not the target itself, its path goes in front of the reason, because that is the thing the user has to fix. The test puts a regular file where the Library folder should be, since that fails the same way even as root, where permission-based tests would not.

The copy routine reads through the same helper, so a pipe as the source is refused unopened with exactly the not-a-file message and no target is left behind. It writes through saveFileAtomically, and on failure names the target file together with the system reason. I also pin down that a normal copy produces the same bytes.

Elsewhere, the project-life tests should cover a pipe met as each settings file at start and as a project from the command line, File Open, the recent list and the desktop. The preferences tests move off the region-style language code, which now probably gets refused. The history tests confirm that split paths are kept out of the list.